The test suites each carry their own small copies of the same signal and level helpers: decibel-to-gain and gain-to-decibel conversion, sine and seeded noise generators, peak measurement past a start offset, and in the VST3 host tests the state-block encoding. The copies differ slightly in name, such as decibelsToGain versus fromDb, and in signature, so tests read inconsistently, and a fix in one copy does not reach the others. The processor tests should use one shared definition of these helpers while producing the same signals and the same measurements as today, so existing expectations keep holding.

The processor test file defines its own fromDb through std::pow(10, dB/20). It also has a sine builder that evaluates amplitude times sin(2π·f·i/rate) into a float vector, a noise builder seeded with std::mt19937 that draws uniformly in ±1.5, and a peakFrom that scans absolute values from a start index. Two tests convert the measured peak back to decibels by writing 20·log10 inline. The saturator tests, the host tests, the preset tests and the VST3 helpers each hold near-identical versions of these, so I want a single support layer that every file includes.

In this file I bring fromDb, peakFrom and toDb in from testsupport with using-declarations, so the test bodies keep their names. I replace the inline 20·log10 in LowFrequencySineFollowsTheStaticCurve and LinkMakesTheOutputGainMinusTheThreshold with toDb. The local sine and noise wrappers stay because their argument order suits this file: amplitude first for sine, and a fixed spread for noise. They now only forward to testsupport::sine(numSamples, rate, frequency, amplitude) and testsupport::noise(numSamples, seed, 1.5f). Keeping the wrappers avoids touching every call site. Dropping them would mean reordering arguments across many tests for no gain.

What matters is that the signals stay identical. The shared sine has to compute in double and cast to float as the local one does. The shared noise has to use the same engine and the same distribution over the given range, so that seeded runs draw the same sequence. Otherwise tolerances such as the 0.1 dB bounds could shift. Elsewhere, the multichannel noise now draws one long sequence and slices it per channel, which matches the old channel-by-channel fill from one generator. The preset code passes a start offset so that consecutive blocks keep a continuous phase. The precision of the shared peakFrom and toDb also needs a look, since this file compares in double.

The other files follow the same pattern: decibelsToGain becomes a cast of fromDb, and readLittleEndian32, stateMagic and the block encoder move to shared support. The existing tests are the check here. They should pass unchanged, which shows that the shared helpers reproduce the old signals and measurements.